Logins can be neither brought in from nor saved out to CSV files, so moving passwords between a browser or password manager and this store means re-entering them by hand. The bar helper should import a CSV file into the stored logins and export them to one. It should also tell the caller in plain text what happened.

Today the bar helper only works on logins one at a time: it finds a password by URL and counts the logins for a page, but it offers no bulk way in or out. I am declaring two new methods next to CountLoginsByURL. ImportLogins takes an absolute path, a format name and a flag. An empty format name means the format is found from the CSV header. The flag decides whether stored logins with a different password get overwritten, since silently replacing passwords would surprise users. ExportLogins takes a WindowId so the master password prompt has an owner window, and an empty format there defaults to chromium.

Both methods return a UTF-8 summary through a pointer in every case, because callers such as the command-line tool print it whatever the result. The results split into S_FALSE when nothing is done, E_INVALIDARG for a bad format, and STG_E_CANTSAVE when the save or write fails. A null summary pointer gives E_POINTER. The D-Bus object and the client need matching entry points. Tests should pin down the argument checks, the import of a missing file, and a failed save that names the file while the logins stay in memory. They should also cover export refusing a format it does not write, and export asking for the master password.